A recording's part files, saves and final file are written by path. Another user who may write the folder above the data folder can rename that folder and put a link in its place while a recording runs. The recording's later files then land wherever the link points, and the minute's writes of the running file do not. All of one recording's files should go into the folder its first file was made in, even after the folder at that path is renamed or replaced. A part saved under a free name should keep that name until the recording ends. The user should be told when a save went into the recording's folder after that folder moved from its path. When the recording's own file cannot be written, the user should be able to save the whole recording under a name of their choosing.

Today `WriteRecordedDataBytes` takes only a path. It calls `platform::CheckWritable` and then `platform::SaveFileAtomic` on it. Each call walks the path again, so every part, save and end of a recording resolves its folder anew. `CheckWritable` already refuses links on the way unless its rules let them through. But between the first file of a recording and a later one, the folder at the path can be renamed and a permitted link or another folder put there. The recording's files would then split across two places. The platform layer is gaining `THeldFolder`, a folder held open by descriptor, together with `CheckWritableIn`, `SaveFileAtomicIn` and a folder-aware `HeldByAnotherUser`. This header has to let callers use them.

First, I add an optional `const platform::THeldFolder* folder` to `WriteRecordedDataBytes`, defaulting to nullptr, so existing callers keep writing by path. Second, something has to own the held folder for the length of one recording. I considered storing a descriptor in the channel session directly. However, the save queue's workers are what write, and they need to fill the folder in lazily. So I want a small class, `TRecordingFolder`, shared by `shared_ptr` between the session and the queued jobs, guarded by its own mutex. `FolderFor(path, error)` returns the held folder while the path's directory part still equals the held one's `Path()` and the folder is not `Removed()`. Otherwise it opens the folder at the path now and holds that one from then on. A removed folder is looked up by its path again, since nothing can be made in it. If opening fails, it returns nullptr with the reason in `error`. The open happens outside the lock, and the result is re-checked under the lock. That way two workers racing keep a single folder.

The free-name logic has to move with it. `FreeNameFor(path)` currently remembers the alternative name only per saver. It gains the recording and folder as arguments. A part saved under a free name then keeps that name for the rest of the recording, and whether the name is still ours is checked inside the held folder rather than by path. `TRecordingFolder` therefore also keeps a map from path to free name, with `FreeName` and `SetFreeName`.

`Save` takes a trailing `recording` argument, defaulting to nullptr, and the `Job` struct carries it. The session creates a fresh `TRecordingFolder` in `StartTimeAxis`, so a new recording goes into the folder at its path now, and passes it from `WriteCurrentPart`. The `noted` callback now also reports that a save used a free name, and that it went into the recording's folder which is no longer at its path. The session can then tell the user and remember the part's name. I also add `SaveAs(window, path, done, failed)` for saving the whole recording (Final) under a name the user picks when its own cannot be written. That path is the user's choice, so it does not go through the recording's held folder.

Edge cases: a path with no slash maps to ".". A path whose only slash is at the front maps to "/". A folder that is moved but still exists keeps getting the files. One that is removed falls back to the path. Two parts may be saved concurrently by different workers.

Tests should rename the data folder mid-recording and put a link or a new folder at its path. They should then check that the next part and the final save land in the moved folder and that the note is raised. They should remove the folder and check that the next save reopens the path. They should check that a free name, once taken, is reused for later saves of the same part while it stays free or stays the user's own plain file. Finally, they should check that a new recording starts with a new held folder.